When the Histogram tab is shown for a DS1922/DS1923, the text export prints a bare "Histogram values" section. These loggers keep no histogram of their own, so the rows are now counted from the readings into DS1921-style 2 °C bins. The export heading should say so, so that readers do not mistake these counts for a histogram stored by the device.

Right now appendExportText always writes the translated "Histogram values" above the histogram rows. exportText just forwards to it. The spreadsheet and Word paths already take a per-record title through histogramTitle(source). The text export is the one place still hard-coding the generic label, so a DS1922's counted rows would appear under a heading that suggests the device stored them. I could compute the heading in here, but this function only gets the table and the rows, not the ResultsRecord. So I'll give both functions a std::string_view heading that the caller supplies, with an empty value falling back to the translated default. That matches how histogramTitle treats an empty histogramHeading. In the header I'll default the parameter to {} so existing callers keep compiling and keep their output byte-for-byte.

The caller that builds the export text probably needs to pass histogramHeading(record); I still have to check that. With a nullptr histogram, the heading is ignored and no section appears. A test should load a DS1922L fixture and check that the exact counted-from-readings heading, followed by "\r\n", comes directly before the rows, in each unit and format.